The screens menu currently offers the screen plans and the six threshold tables, but not the main screens. They should be reachable from this menu: six entries plus a main-screens settings object the menu owns, so users can configure them alongside the rest of the plan.

Right now the Par_MPlan constructor creates the Par_Plan group and registers six Par_PlanPr entries at TABELE_PROGOW + u. Nothing covers the main screens. I want six Par_WirtU aliases at GLOWNE + u, plus a Par_PlanGl instance the menu holds. Order matters. Per the comment I'm adding, the aliases must take the registry position that the main screens register at next. So the wstaw calls come before Par_PlanGl is constructed, and the threshold tables follow. I still need to check exactly how Par_PlanGl registers itself, to confirm this ordering is correct.

Par_PlanGl does not go through wstaw, so the menu owns it through a raw pointer. That needs a destructor that deletes it, declared override, and a glowne() accessor. A smart pointer would be cleaner. I'm keeping the raw pointer to match how grupa is handled. With an owning raw pointer, copying a Par_MPlan would double-delete, so I should probably check that these menus are never copied. A test should check that entries GLOWNE through GLOWNE+5 exist, that the threshold tables still sit at TABELE_PROGOW + u, and that glowne() is usable and cleaned up on destruction.